Images drawn in the terminal lose pixels next to transparent ones. When the upper pixel of a cell is transparent, the whole cell is left blank, so an opaque lower pixel under it disappears. When the lower pixel is transparent, the cell is drawn as if that pixel had a colour, instead of letting the face show through. Each opaque half should be drawn on its own, and each transparent half should show the face's colour behind it. This matters for icons and sprites with transparent edges, which otherwise come out clipped or framed in the wrong colour.

Today image_to_cells looks only at the top pixel's alpha. If it is zero the entry becomes a blank space with colours 0, whatever the lower pixel holds. Otherwise it writes a lower half block with the top colour as background and the lower colour as foreground, even when the lower pixel is transparent. The images test pins the first half of this: cell 1 of `picture`, transparent over blue, is expected to be a blank, and the rendered rows show a space there. I am changing the converter to check both alphas. Two opaque halves keep the lower half block. An opaque top alone gets an upper half block with the top colour as foreground. An opaque bottom alone gets a lower half block with the bottom colour as foreground. Only two transparent halves give a blank. In each case the transparent half is background 0.

Background 0 only helps if the renderer treats it as "no colour of its own" and keeps what is already in the cell. So the run copy in text_to_cells has to stop writing a zero background over the cell. Otherwise the face colour would never show through a transparent half.

The tests must change to match. Cell 1 of `picture` now expects the lower half block, background 0, and blue as foreground: make_color at depth 4, palette(21) otherwise. The first rendered row loses its space. I am adding a 1x2 `capped` image, red over transparent. At depth 2 it should convert to an upper half block with palette(196) foreground and background 0. Rendered in a face whose colour is set to 0.0.255, the cell's background should come out as palette(21), which proves the face colour fills the transparent half. The test then frees the cells and resets the face colour so later checks are unaffected.